The bridge only switches relays when an MQTT command arrives. There is no way to have it switch on its own at set times, such as turning a board's relays on in the morning, off at night, or pulsing one daily. Users want a timetable, read from the bridge's options, that the bridge runs itself even while the broker is away. Each entry should be pausable and resumable over MQTT, with its paused state kept across restarts. Runs missed while the host was down should be owed. Each entry should also show up in Home Assistant discovery next to its board.

Today BridgeCore::command does all the switching inline. For a pulse it calls switch_relay with SwitchLane::first, then emplaces a pulse in b->pulses and clears the relay's owed_off bit. For "all relays" it queues BoardCommand::SetAllRelays with 0xFF or 0x00 on SwitchLane::in_turn and then wipes pulses and owed_off. For a single relay it calls switch_relay and resets that relay's pulse. A timetable run has to leave the board's bookkeeping in exactly the same shape as a command, or a scheduled OFF could be undone by a stale pulse ending. So I am pulling these three paths out into set_all, set_relay and start_pulse, each returning an optional SwitchRefusal. command keeps its own validation, its silent() check, its logging and taken() calls, and only delegates the switch plus bookkeeping. The "all" branch now carries a bool open rather than the raw data byte, and taken() derives its mask from that bool.

The timetable's own logic (run_entry, schedule_command, run_timetable) goes in a separate source file. That file needs printable, refusal_text and reply_to, which today sit in this file's anonymous namespace. I am moving them into a shared internal header, bridge_core_parts.h, that both files include, instead of duplicating them. bit() stays local here.

Construction needs the entries and a starting point. bridge_settings copies options.schedule and stamps schedule_since with the current system clock. The daemon then overrides that with the remembered settled time when it has one, so runs missed while the host was down are still owed. BridgeCore builds timetable_ from settings_.schedule and settings_.schedule_since, then marks each name in schedule_paused as paused. This relies on settings_ being declared before timetable_ in the class; I need to check the member order in the header.

On MQTT, connected() now also subscribes to the timetable topic and its per-entry "+/state" topics. The point is to find retained messages an earlier run left behind. After the line info and names, it publishes each entry's state, numbered from 1, and then the timetable JSON with always set to true. In message(), a topic that topics_.schedule_entry recognises goes to schedule_command before the normal parse. After that, stale_schedule gets a chance to swallow and clear retained timetable topics for entries that no longer exist. It has to run before topics_.parse, since those topics are not commands. publish_discovery also lists, for each board, the entries whose address matches, with their 1-based number and name, so discovery can offer a pause switch per entry.

For edge cases: an entry for a board that is absent or has not answered is logged as not sent, not kept for later, which matches how commands behave. An entry covering all relays with on or off uses SetAllRelays, while a pulse over all relays goes relay by relay. The per-relay loop stops at the first refusal. A refusal still gets logged with the reason from refusal_text. An empty payload on a schedule set topic is ignored, so that clearing a retained message does not count as a resume.

Tests should check three things. First, that a command still produces the same queued switches and pulse state after the refactor. Second, that a due timetable run leaves pulses and owed_off the same way the matching command would. Third, that paused names from the settings are paused at construction, that a reconnection republishes the entry states and the timetable, and that a stale retained entry topic is cleared and not treated as a command.